Pictures attached to the prompt editor are not yet tied to the text they belong with. Taking back a prompt that waits for MCP servers (Ctrl+C or Alt+Up) should return its pictures with its text. A text queued during a run or a compaction cannot carry pictures, so they should be dropped with a visible note naming each one. The same should happen when the editor is emptied some other way, and when a prompt history entry is sent in place of the editor's own text. Browsing the history should not lose them, and should show them only beside their own text.

Today submitPrompt takes the editor text and acts on it. submitText can carry `images` into a run's prompt. giveBackWaitingPrompt hands back only the prompt's text as typed. The editor also keeps its own list, `editorPictures`, and the screen draws a "[1 picture: red.png]" style row for it. Nothing I can point to ties that list's lifetime to the text it belongs with, so it probably outlives the text in several ways. Enter or Alt+Enter during a run queues the text as steering or a follow-up. Enter during a compaction puts it on `afterCompactionQueue`. Ctrl+U clears the line. Each of these empties the editor but says nothing about the pictures.

A check in each of those key paths is tempting, but the roads that empty the editor are many and will keep growing. So I want one sweep at the end of dispatchEvent, after dispatchToLayers: if the editor is empty and pictures remain, drop them and add a grey note per picture, "picture dropped: <name>". Queued texts never carry images, so this one rule covers steering, follow-ups, the compaction queue and Ctrl+U alike. It also covers anything added later. The notes go out in the pictures' order, one per picture.

The prompt history needs care. While Up shows an older entry, the editor is not empty, so the sweep leaves the pictures alone, which is what I want. But the picture row must not appear beside a text the pictures do not belong with. So composeScreen should show it only when the editor holds its own text. Down back to that text shows the row again with nothing dropped and no note. If the user sends the history entry instead, submitPrompt must not take the pictures. Its comment should say it takes them unless the editor shows a history entry. The run then starts, the editor empties, and the sweep drops them with the note. submitText's comment should also say that any road other than a run names each dropped picture.

Giving back a waiting prompt is the other half. The wait already knows the prompt's images. On Ctrl+C or Alt+Up they should go back into `editorPictures` together with the restored text, ahead of what was queued behind it. There is a subtle edge here. The run is still winding down when the text comes back, so a quick Enter would otherwise count as steering for the dying run and empty the editor, and the sweep would then throw the returned pictures away. Keys typed after the give-back should instead wait for the run's end and then act on the prompt at rest. I'll note that in giveBackWaitingPrompt's comment.

For tests, the existing waiting-run fixture gets a picture named red.png on the wait. After Ctrl+C, the editor should hold that one picture. Feeding "\r" should then leave Enter in `held()`, no steering, and the picture intact. A table-driven test should cover Enter and Alt+Enter during a run, Enter during a compaction, and Ctrl+U. It should check an empty editor and an empty picture list, the expected steering or follow-up, one entry on the compaction queue, and the last two transcript lines being the notes for red.png then b.png.

A history test should check the row disappears on Up and returns on Down with no transcript notes. Sending the older entry after serveRun should clear the pictures and leave the red.png note in the transcript. That test needs composeScreen, so the file must include views/screen.h.